Saving a signal file and loading it back does not restore the same numbers. Values are written with only 15 significant digits, so a double such as 1.2 + 7/1000 comes back slightly different. Calculating again after a load then gives a different long-term result. Numbers should round-trip exactly. Values that 15 digits already reproduce should be written exactly as they are today, so existing files and other readers are unaffected.

Today FloatToStr asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits, correctly rounded. It then rebuilds the general form: trailing zeros dropped, "." as the separator, the E form for extreme magnitudes, plus NAN, INF and "0". Fifteen digits cannot tell every pair of doubles apart, so values such as 0.1+0.2 or 1/3 lose their last bits. The existing window test tolerated this with EXPECT_NEAR at 1e-14. I will pull the body into a GeneralForm(Value, Precision) helper in an anonymous namespace. FloatToStr keeps calling it with 15, so its output does not change. The new FloatToStrExact tries 15 and then 16 digits, returns the first text that TryStrToFloat reads back equal to Value, and otherwise falls back to 17, which always suffices. I prefer this to always using 17 digits because a value like 1.0811 then keeps its short, familiar text.

Edge cases: -0.0 compares equal to 0.0, so it is written as "0" at 15 digits. Its sign bit is dropped, but the value compares equal. NaN never equals itself, so it falls through to 17 digits, and GeneralForm returns "NAN" for every precision anyway. Subnormals such as 5e-324 and the largest finite double also need checking. The signal-file writer and the Load path probably have to call the exact form. Tests should check that each of these values reads back to the same double, and that values 15 digits can reproduce keep their old text.